Converting a timestamp to a local calendar breaks at the extremes of the 64-bit range. Values such as INT64_MIN, or times close to INT64_MAX, hit signed overflow in the day-bucketing arithmetic before any range check runs. A listing file can hold any value. These inputs should take the plain system conversion path with well-defined results, and ordinary times should still get the per-day cache.

TimeToLocalCalendar buckets a time into a UTC day and then looks up a per-day offset cache. Today the floor division negates the time when it is negative, and that overflows for INT64_MIN. The check that utcDay fits in an int32 only runs inside the cache-miss branch, after first and last are already computed. Multiplying utcDay by kSecondsPerDay and adding kSecondsPerDay - 1 can overflow when the time sits near INT64_MAX. It also means an out-of-range day is looked up in tUtcDayCache first, even though slot.day is only an int32.

I'll compute the floor as time / kSecondsPerDay, minus one when the remainder is negative. That cannot overflow for any input. Then I'll reject out-of-range days at the top, before the slot lookup, and send them straight to SystemLocalCalendar. The bound stays as before: utcDay <= INT32_MIN or utcDay > INT32_MAX falls back. Once the check comes first, the later multiply and add only see int32-sized days, so the check inside the miss branch reduces to the localtime_r failures. Tests should cover INT64_MIN and INT64_MAX, and -1, -86400 and -86401 to check flooring at day edges. They should also cover days right at INT32_MIN and INT32_MAX, and show that cached results still match SystemLocalCalendar.